A sheet or shared-strings part that is UTF-8, whether by default, by declaring UTF-8, or because its declaration comes after a blank and is not seen, can hold bytes that are not UTF-8, such as ISO-8859-1 text. Today those bytes go to the cells unchecked and become broken text. Such a part should be refused as damaged. The refusal should give the position of the first offending byte, counted from the start of the part, so users can find the fault. A character split across two inflated pieces must still be read and checked as a whole.

Right now `XmlTextDecoder::Decode` appends the bytes of a `Utf8` part to the text as they stand. Only `OtherAsUtf8` parts go through `CheckUtf8`. The parser does not check a UTF-8 part's bytes either, so a Latin-1 "ü" in an inline string or a shared string reaches the cells. `CheckUtf8` has its own costs. It appends every incoming byte to `character_`, walks back from the end to find where the last character starts, runs `IsValidUtf8` over the whole prefix, and then erases it. Each byte is copied once more and scanned twice, and a failure only returns false, with no position.

Sending `Utf8` parts through that same path would put the extra copy on the most common and largest parts, and it still would not say where the bad byte is. So I want one routine for both `Utf8` and `OtherAsUtf8` that checks and appends in a single pass. Sheet markup is nearly all ASCII, so the routine skips ASCII 32 bytes at a time: it copies four 64-bit words with memcpy and tests them against the high bits, then goes byte by byte up to the first non-ASCII byte. There, a small `Utf8Length` function gives the character's length from its lead byte. It returns 0 for continuation bytes, C0, C1 and F5 and above. The full check of the character, including overlongs and surrogates after E0/ED/F0/F4, is done by `NextUtf8Step` from the encoding header; `IsUtf8Character` wraps it. When the whole piece passes, I append it with one `append`.

For the position, I keep `decoded_`, the number of bytes of the part given before the current piece, and add `at` to it. `NotUtf8` records the offset in `notUtf8At_` and returns false, and the header exposes it through `NotUtf8At()`. I also add `Encoding()` so the caller can say in the refusal what encoding the part was taken as. The caller still needs a look: it has to build the refusal text with the byte position and treat a false from a `Utf8` part the same way it treats one from an `OtherAsUtf8` part.

A character that the end of a piece cuts off is kept in `unit_`/`unitBytes_`. That buffer already holds the UTF-16/32 code units, and a decoder has only one encoding, so `character_` can go. I also note where the character starts in `characterAt_`. On the next call, `CompleteCharacter` takes only the bytes the character still needs. If the new piece is shorter than that, it stays incomplete, and `decoded_` still counts what was taken. Once the character is whole it is checked, and if it fails, the refusal points at `characterAt_`, the lead byte in the earlier piece, and not at the byte where the failure showed up. A lead byte whose follower turns out to be ASCII, for example E0 at the end of one piece and '<' at the start of the next, is caught this way too.

In `Finish`, I record whether a character was left cut off before clearing `unitBytes_`. For `Utf8` and `OtherAsUtf8`, a cut-off character at the end of the part is a refusal at its lead byte. Otherwise the UTF-16 and UTF-32 handling stays as it is. The header comments need updating to say that UTF-8 parts are now checked as well.

The tests should cover Latin-1 bytes in the sheet's inline string and in the shared strings, under each way of being UTF-8: no declaration, UTF-8 declared, and an ISO-8859-1 declaration after a blank. Each should expect the damaged-part refusal to give the offset of the first 0xFC in the part. Since parts are inflated 64 KB at a time, a four-byte character starting 1, 2 or 3 bytes before that boundary must be accepted, and a broken one must be refused at its first byte wherever the boundary falls. The test package writer needs a compression option and a way to find a part's data offset, probably so that stored parts can be laid out at exact positions.